The competition selection window only lists the seven fixed profiles of the edition, so a user who has a bank of their own has no way to add it as a competition, or to take it away later. Users should be able to add and remove their own profiles from this window.

Today frmSelConcorso fills lvLista through RiempiListaConcorsi, which takes no argument and selects the stored choice. OK and Cancel are its only actions. The catalogue side is growing: ModAvvio will expose ConcorsiEdizione and CodiceEdizione, and CaricaConcorsi will append personal profiles after the seven. cCartelle also gets a per-profile folder under banche/. What the window lacks is the controls. I am adding cmdAggiungi and cmdRimuovi, each with its own slot. AggiornaRimuovi keeps cmdRimuovi enabled only when the current row is a personal profile, probably by checking CodiceEdizione against CodiceCorrente().

After an add or a remove, the list has to be rebuilt. If it reselected the stored choice, the new row would not be highlighted. So RiempiListaConcorsi takes an optional code: when it is empty, the stored choice is selected as before, and otherwise the given row is. Tests should check that an edition row cannot be removed, that the list refreshes on the added profile, and that removal returns to a sensible row.